When every switch host refuses the connection, the relay answers claims with TUQ07 PROCESSOR UNAVAILABLE. Yet --status still reports the service as serving, because it only looks at whether the data source is open. An operator or monitoring check sees a healthy process that is actually turning every claim away. What is wanted is for the process to remember that the switch is unreachable, since when and for what last reason. --status and the metrics should report "not serving" on that basis, and that state should clear as soon as a connection to the switch opens again.

Today the relay test for an unreachable switch only checks the claim-level behaviour. The client gets the TUQ07 error reply, the connection closes, and the log has "Send HostUnavailable to Client(". Nothing records that the switch is unreachable. The status document derives "serving" purely from the data source kind being Open. So the relay knows it failed, but the main thread's view does not. The process-wide RelayFigures object is already how the relay tells the main thread things for --status and the metrics, such as the last upstream change and start failures. It is the natural place for a new unreachable marker with a since time and a reason.

The marker is set when a series of connection attempts reaches no host, before the claim is answered. It is cleared when any connection opens. I keep the time of the first failure and overwrite the reason with the latest one. That way "since" means how long the outage has lasted, while "why" reflects what is happening now. Clearing on a connection opening, rather than on a successful reply, matches the idea of the switch being reached. The status code then computes serving as the data source being open and no unreachable marker being set. It adds a "switchUnreachable" object, prints a "Not serving:" line in the text output, and a reachable gauge goes into the metrics.

The relay test needs to pin down several things. After the unreachable run ends, ProcessRelayFigures().Unreachable() holds a reason naming 127.0.0.1, the refused port from GetOutboundPort1B(), and "refused the connection", with a positive sinceMs. Then, with a working echo peer configured as host 1, a fresh relay run must get a reply to a claim, and the marker must be gone. Because the figures are process-wide, the first relay run is scoped so that it stops before the second one starts.